Labels and tooltips in the About box render their text as rich text when it looks like HTML. A store path or other text holding angle brackets or ampersands can then show up mangled or styled, or as a link. The About box, like the other labels, should show such text exactly as written.

In the About form, NewLabel builds each caption with a bare QLabel. Its default AutoText format means Qt guesses whether the caption is rich text. lblStore's tooltip gets the raw store line, and tooltips are also interpreted as rich text when they look like markup. So a folder name holding something like "<b>" would be rendered, not shown. The plaintext helper gains NewPlainLabel, which sets Qt::PlainText and turns off external links, and PlainToolTip, which wraps text with Qt::convertFromPlainText under WhiteSpacePre. I use both here rather than calling setTextFormat by hand at each site, so every dialog follows one rule.

setAccessibleName stays on the raw store string, since screen readers need no escaping. An empty tooltip stays empty. PlainToolTip returns early for it so Qt does not show a blank tip. Elision via elidedText still runs on plain text. A test should set a store line containing markup and check that lblStore's textFormat() is PlainText and that the tooltip's escaped form still displays the literal characters.